Each one-dimensional writer (Code 128, Code 39, ITF, MSI, Plessey) has its own encode override just to reject a wrong barcode format. The same check is copied into every writer. The format check should live in one shared place, and each writer should only declare which format it handles. The error text "Can only encode <name>, but got <format>" must stay the same.

Right now each writer's encode(contents, format, width, height, hints) calls checkFormat with its own BarcodeFormat and name, then forwards to OneDimensionalCodeWriter::encode. The base version ignores its format parameter. Only Code128Writer does more than that: it reads CODE128_FORCE_CODESET_B into forceCodesetB before forwarding. I want the base writer to hold an optional expected format and a display name, given through its constructor. Its encode then compares them first and throws "Can only encode " + name + ", but got " + toString(format). Each writer gets a default constructor that passes its format and name, for example "CODE_128" and "Plessey". The name is passed explicitly rather than taken from toString, because "Plessey" keeps its existing casing.

MSI, Code39, ITF and Plessey no longer need their encode override. Code128Writer keeps its override for the hint and drops its own checkFormat call. Its header comment should say that the format refusal now comes from the base. checkFormat can probably go, but I still need to check for other callers. While I'm editing, the repeated character-error messages move into shared helpers (withCharacter, alphabetIndices, checkDigits). Tests should pin the exact wrong-format message for each writer. The format check runs before the empty-contents check, so a test should confirm that a wrong format plus empty contents still gives the format error.